Saving a run and resuming it is meant to give exactly the generations an uninterrupted run gives. Today that only holds for the genetic algorithm. When a run uses an evolution strategy, the run file keeps nothing of the strategy's state, and it does not keep the centre's fitness per generation. A resumed run therefore starts the strategy over and goes a different way. The run file needs to carry the strategy's state and the centre history. Loading has to refuse a file whose state cannot reproduce the saved population, so resumed evolution-strategy runs continue bit for bit.

The run file header says a snapshot holds everything that decides the next generations. For an evolution strategy that is not true. RunSnapshot has settings, seed, generation, population weights, history and engine states, but nothing of the strategy's mean, sigma or random engine. The StrategyBridge builds its strategy lazily, in NextPopulation, from generation 0's best network. A resumed run would rebuild it from scratch and diverge. The history also lacks the centre's fitness and the count of centre steps that a strategy run records.

The state to save has to be the state from before the Ask that drew the saved population. Saving it after the Ask would not work: the population in the file was already asked for, and restoring a post-Ask state would draw a different next batch. The strategy only changes its engine during Ask, so the bridge copies the engine just before asking. Strategy::StateBeforeAsk then gives the earlier blocks. I considered saving the candidates together with the post-Tell state. But the population is already in the file, and re-asking gives a strong check: on load, LoadRunFile restores the blocks, asks again, and must get the saved population. That catches a corrupt or mismatched state.

In the header I add an OptimizerBlock that owns its name, StateType, count and little-endian bytes, plus OptimizerViews to turn the blocks into StateBlock views for Restore. Those views are valid only while the vector stays unchanged, which the comment must say. RunSnapshot gains an optimizer vector. It is empty for the genetic algorithm and for a strategy's generation 1, because the strategy does not exist before the first NextPopulation. The file description gains "history centre" (a float32 block that allows a quiet NaN where a generation has no centre), "centreSteps", and "optimizer", where each block's type is named "float32", "float64" or "uint32". Strategy.h needs StateTypeName, ReadStateType and StateValueBytes to support this. The reader gets a ReadCounts helper, and ReadFloatBlock's flag becomes "gaps" so it covers centres as well as untested generations.

Edge cases to handle: a GA file that carries an optimizer, and a strategy file at generation 2 or later that lacks one. Also unknown type names, byte lengths that are not count times the value size, and duplicate or missing block names, which Restore should reject. Tests should save a strategy run at several generations, load it, and match an uninterrupted run. They should confirm a tampered block is refused with one line naming the file, and that GA files still round-trip.